When a wizard answer contains a double quote, it is currently substituted straight into the generated INI configuration. The device's INI format has no way to carry that character inside a value, so the file that results is broken or misread. The wizard should refuse to generate such a configuration and tell the user which answers hold a double quote, so they can fix them. Answers that only end up in comment lines should still be accepted.

Right now TemplateEvaluator::evaluate walks the template lines, skips anything hidden by a false conditional, and passes each remaining line to substitute. substitute swaps every %NAME% reference for the field text, turning CR and LF into spaces, and checks the output size limit. Nothing looks at double quotes, so an answer like a"b ends up inside a value and corrupts it. I need to know which fields caused this, and I should only flag the ones that reach a real configuration line.

The cheapest place to spot it is substitute itself, where the matched name and the final text are already in hand. I'll add an optional QStringList *quoted and append m.captured(1) when the text contains '"', adding each name only once. evaluate also gets an optional quoted out-parameter. It passes that list on, but gives nullptr for lines that match a leading-whitespace-then-';' comment pattern, so quotes inside comments are ignored. Lines in an inactive branch never reach substitute, so they are naturally left out. Both parameters default to nullptr, which keeps existing callers unchanged. I'd rather collect names than fail on the first one, because the user should see every field to fix at once.

Outside this file, WizardData::generateIni needs a generatedQuoted list and must leave iniLines empty when that list is not empty. ConclusionPage then has to show an error that names the fields. A test should check three things: a quoted field inside a value line is reported exactly once even when it is used twice; a quoted field that appears only in a comment still generates; and replacing the quote clears the error.